The host server keeps its own private list of SQLSTATE table indexes, a small err namespace of unsigned constants in its message header. The shared SQLSTATE table in common code is the real owner of those rows, and the two can drift apart without anyone noticing: a renumbered or added row in the shared table is not picked up, and a wrong index silently sends the client the wrong SQLSTATE. Error replies from every request handler should name their SQLSTATE rows by the same indexes the shared table defines, so the two cannot disagree.

Today every handler that fails a request calls reply_error or a local fail helper with an index from the err namespace. The procedure module uses kGeneral for malformed call blocks, kInvalidArgument for unresolved names or oversize parameter text, and kSequence for a continuation block with no call in progress. These indexes are hand-typed unsigned numbers in the server header, duplicating knowledge that belongs to the shared sqlstate module. Nothing ties the two together, so any mismatch only shows up as a wrong code on the wire.

I'll have the header include common/sqlstate.h and bring quarl::ErrorIndex into the hostserver namespace with a using-enum declaration. That drops the private constants. Then every call site switches to the shared enumerator names: kErrGeneral, kErrArgument, kErrSequence, kErrMemory, kErrSyntax, kErrAuthorization, kErrNotCapable, and kErrConnectionInUse where the old code said kInUse. I'm not wrapping the enum in a new alias namespace to keep the old spellings. That would leave two names for one thing. Renaming at the call sites keeps one vocabulary across the project. Using-enum needs C++20, so the build standard needs a check. reply_error's parameter type, and how ErrorItems formats the four-digit index, must accept the enum, probably through an explicit conversion. That also still needs a look.

Every module using err:: has to change together: the procedure module, session dispatch, login, the SQL statement handlers, and the catalog handlers. Otherwise the build breaks. Old constants such as kTableNotFound, kLinkFailure, kNotOpen and kCanceled need matching enumerators wherever they're still used. A test should send a malformed call block, an out-of-sequence continuation, and an unknown request type. It should check that each error item carries the index, and so the SQLSTATE, that the shared table gives for general error, sequence error and not-capable.